Data files that fail to load are reported with different wordings depending on which loader hits them, and some failures (a file that exists but cannot be read, or one that is far too big) are not told apart from a missing file or a bad picture at all. Every data-file failure should raise the same kind of error box, naming the file and saying plainly what is wrong with it.

Today each loader builds its own ToolkitError text. The picture decoder, for example, throws "Die Datei ... wurde nicht gefunden." after a QFileInfo::exists check and "ist kein gültiges Bild." after decoding fails. Callers that are about to open files through a shared opener also need to report unreadable and oversized files, so the wording would otherwise spread further and drift. I want a single entry point. It takes the file name and an enum of the problem kinds (missing, unreadable, not a picture, too large), picks the German sentence, and throws a ToolkitError with the name filled in through arg.

I declare it [[noreturn]] so callers can use it in place of a throw without compiler warnings. The text is stored as UTF-8 literals and converted with QString::fromUtf8, so "gültiges" and "groß" come out intact. The switch covers every enumerator. A test should check that each problem yields a ToolkitError whose message contains the file name and the matching phrase. The existing picture and RTF loaders should then go through this function.